The main window's "Orders" toolbar shows bare text captions only. Every other toolbar in the application is now getting pictures beside or instead of its captions. The report preview and the activity manager are among them. Next to those, the main toolbar looks plain, and its many commands are hard to tell apart at a glance. Each button on the main toolbar should carry a fitting picture beside its caption. The picture should come from the desktop's icon theme where one exists, and the running style's built-in icon should be used otherwise, so every platform shows something.

Today buildCommands creates the "Orders" toolbar (tbMain) with Qt::ToolButtonTextOnly. It then walks MainToolbarCommands(), adding a separator or an action from addCommand for each entry. No action is given an icon, so the bar is a row of words. The report preview and activity manager are being moved to theme icons with style fallbacks through FormParts::showPictures and FormParts::themeIcon. This window should match them.

showPictures takes explicit QAction pointers. Here the actions are made one at a time inside the loop from MainCommand entries, and they are identified by c.name. That makes keying pictures by command name the natural fit. I'll keep a static QHash from name to a pair of theme icon name and QStyle::StandardPixmap. I'll look each action up right after it is added and set its icon with FormParts::themeIcon(this, ...). This keeps the command table itself free of presentation details. The button style becomes Qt::ToolButtonTextBesideIcon so captions stay visible. The window is wide enough that I don't need the icon-only treatment the preview gives its page buttons.

Some names may be missing from the map, because new commands get added over time. For those, the lookup defaults to an empty theme name with SP_FileIcon, so such a button still gets a generic picture rather than none. I have to check whether themeIcon handles an empty theme name gracefully, probably by going straight to the style icon. The names in the map must match MainToolbarCommands exactly, including the tbs-prefixed drop-down entries such as tbsMenuEditOrder and tbsToolbarReports. A typo would silently fall back to the generic icon. Drop-down buttons get their menus wired up after the icon is set, so the icon assignment doesn't disturb that. Separators are handled before the lookup and get nothing. I need includes for formparts.h, QHash and QStyle.

A test should build the main window and walk the tbMain actions. It should assert that every non-separator action has a non-null icon. It should also check that the toolbar's button style is text beside icon. Ideally it checks that every name in the picture map exists among MainToolbarCommands, so a renamed command shows up as a failure rather than a silent generic icon.